FrameReader reports failure in an easy-to-miss way. open() returns a QString that is empty on success. frame(), next() and previous() return a null QImage and leave the reason in lastError(). A caller can use a null picture without noticing, and the reason sits apart from the result it explains.

Opening and frame access should report success or failure together with the reason, as one value that the caller has to look at. A failed frame request should also keep the current frame. The simulate-command tests that use FrameReader on the recorded pass need to keep working with the reader's new form.

The reader today signals failure in two different ways. open() returns a QString that is empty on success, so callers check it against QString(). frame(n), next() and previous() return a QImage that is null on failure, and the reason is stored in lastError(). That makes it easy to use a null image without ever asking why, and it splits the error from the call that caused it. I am moving FrameReader onto the Status and Result types from base/Result.h. open() will return a Status, and the frame accessors will return Result<QImage> that carry their own error. The header comment will also state that a failure keeps the current frame. Other code could adopt the same pattern, for example grabVideoFrame, which probably moves to a returned result that the tests pass to told() with the dialogs.

This breaks every caller that compares open() with QString() or treats frame() as a QImage. In this simulate-command test, the check on opening jump.avi becomes a check that the returned status is ok(). Each frame lookup becomes reader.frame(...).valueOr(QImage()). That keeps the existing ASSERT_FALSE(isNull()) checks meaningful: a failed decode still yields a null image, which the assertions catch. It also avoids dereferencing a failed result. Indexing pixel(at) on a null image in the no-spray loop was already the case before, so the behaviour there does not change. The expectRefused using-declaration is no longer used here, so I drop it. I also tidy the files loop to use auto.

The test should keep pinning down the same things. jump.avi opens, and its frameCount matches the site. Its size is 640×480 at 30 fps. The water pixel at the landing point is blue and dark in frame 0, and dark at the frame before contact and at the contact frame. At frames +1, +3, +8 and +14 the three pixels across the landing point are bright.